When the split program is run on a script it cannot read, or the output cannot be replaced, the user first has to type a function name and only then learns that nothing can be split. Such problems should be reported at once, before any question is asked. Choosing no script should also count as a failure, not a quiet success.

Today splitChosenScript asks "FuncName:" and only then calls splitScript. splitScript opens the input through ByteReader::openFile and runs checkReplaceable on the output itself. Any failure there comes after the user has answered. I could add a separate check step that opens the file, closes it, and lets splitScript open it again. But that opens the file twice, and it could change in between. Instead the caller opens the ByteReader and checks the output before the question. It then passes the open reader to splitScript, which takes the input name from in.name(). The header comment and signature change to match. The fuzzer harness then has to open the reader itself and abort if that fails. Other callers of splitScript probably need the same change, and I still need to look for them.

While I am here, chooseScript stops returning success with an empty script. It returns a failure that says no script was chosen and nothing was written. That removes the empty-name branch. Tests should pin three things. An unreadable input fails without the function-name question being asked. So does an output that cannot be replaced. And declining every script is a failure that writes nothing.